The code that handles --compare uses the word "spec" for what the user types: the comment on the variant struct, its field comments, the parameter of ParseCompare, and CompareTitle's parameter and comment. The rest of the tool and its messages speak of a compare text or of variants, so readers of this part meet a term that is used nowhere else. I want the naming here to match: the raw argument called the text, the set of them called compares or variants. Behaviour, error messages and titles must stay exactly as they are.

ParseCompare takes one --compare argument and builds an SVariant. The label is the trimmed argument, and the base preset and base settings are carried over. It then walks the argument, splitting at commas and trimming each item. An item without '=' raises a usage error that quotes the whole argument back to the user, and an item named "preset" (matched in lowercase) replaces the preset. CompareTitle looks at all the compare arguments. If any of them has a comma, or if their control names differ, the title falls back to "settings". All of this calls the argument a "spec", and that word does not match how the option is described elsewhere.

This is a renaming only. In ParseCompare, spec becomes text in the Trim call, in the while bound, in find and substr, and in the ThrowUsage message. The message literal itself does not change, so users see the same text. In CompareTitle the vector becomes compares, and its comment speaks of the control "the variants share". The SVariant comments say "the text's preset" and "the base's, then the text's" to match.

I also thought about renaming the struct or the functions, but their names already say what they do, and they are probably called from elsewhere in the file. Keeping the scope to parameters and comments avoids that churn. One thing to watch: DescribeBase has a local variable called text. Renaming the ParseCompare parameter to text does not clash, because they are in separate functions. Still, I should check that no lambda or nested scope inside ParseCompare already declares a text, since it would shadow the parameter. The loop bounds stay as they are: nFrom runs up to and including the length, and nComma is clamped by min. So an empty trailing item after a final comma is still rejected.

Existing tests should pass unchanged. The checks worth pinning down are that the usage message still quotes the full argument, that "preset=..." overrides the base preset, and that CompareTitle still returns "settings" when the names differ or any argument contains a comma.